When a conversion reads rows from a database, fetching the next row from the server and turning its values into text happen on the same thread that writes them out. The source's round trips and the destination's work therefore alternate instead of overlapping, and large results such as ten-megabyte binaries stall the writer while they stream in. The reader should be able to fetch and render rows ahead in the background. Every text, NULL mark, binary view and error it reports must stay exactly as it is today. Tests for both SQLite and SQL Server sources must show this.

Today the reader's Open runs the query and positions on the first row. HasNext, Next, GetValueView, GetBytesView and IsBinaryValue then work directly on the query's current fields, on the caller's thread. Hex text and date text are built per column into ValueTexts buffers that are reused row after row. The converter calls these once per value, so each network fetch and each render sits inside the conversion loop, and the writer waits for it.

I want rows fetched ahead on a worker thread into a bounded queue. The reader's accessors then serve the queued, already rendered row, still on the caller's thread. The reader gets StartFetcher and StopFetcher. To make rendering callable from the worker, I move the hex and date formatting out of the member functions and into free helpers that take a scratch string. The alternative, one shared renderer with locks around each accessor call, would put synchronization on the hot path for every value. I decide against it. A connection serves one thread at a time, so while the worker runs it owns the connection. Open, OpenFirst, Close and the destructor each stop the fetcher first. On the converter side, fetching starts only when the fetcher is enabled. It is skipped when the destination writer shares the reader's connection, and it is stopped in EndConvert and Finalize, so a stopped or limited loop leaves the server sending no longer than needed.

The edge cases are where the queued path could drift from the in-place path. A NULL must still read as empty text through GetValue while GetValueView reports it as null. An empty blob is not NULL. Views of several columns of one row must stay valid together, so the queued row has to own each value's text rather than share one scratch buffer. GetBytesView on a text column returns its text. A date text SQLite keeps unparsed is passed on unchanged. Whatever rendering error a value meets must be raised when that value is read, not earlier on the worker.

Most of this lives in other files. The reader header and source, the new row fetcher, and the grid converter all change. In this test file I only need to run the existing expectations through both paths. The SQLite fixture gets a Fetching flag. OpenQuery calls StartFetcher after Open when the flag is set. The SQL Server fixture's Values helper does the same.

The tests should pin equality between the two modes. ValueTextsPerFieldKind loops over fetching off and on and checks every field kind's text, including bigint extremes and padded char, and that HasNext ends false. NullStaysNullAndEmptyStaysEmpty repeats its null, empty, hex-view and raw-byte checks under a SCOPED_TRACE naming the mode. EveryTypeReadsAsItsExactText runs every SQL Server type table in both modes. The ten-megabyte binary test reopens, optionally starts the fetcher, and checks size, leading bytes, hex length and hex ends in both modes. It also reads to the end, because closing mid-stream on large rows waits on the server.

Each loop iteration calls Open again, which stops any previous fetcher, so reopening in the second pass is valid. Leaving a fetcher running at test end is covered by the destructor stopping it. I still need to check that fixture teardown order destroys the reader before the connection.